The signals grid, the device grid and the device tree each look up the user's device configuration, and CCP settings where they use them, through global accessors. Because of this they cannot be built or tested against a configuration of our choosing. They should work on whatever configuration the view gives them, so that each document supplies its own devices.

Today CZelGridSignals::Rebuild calls UserConfiguration() to find the selected device. CZelGridDevice does the same and also goes through CcpSettings(), and CDeviceTreePanel reaches for HardwareModels() as well. All of these pull in ProgramData.h. I want the signals grid to receive a CZelDevices reference in its constructor and keep it, so Rebuild reads SelectedNumber() and Selected() from that reference. The include of ProgramData.h can then go. A reference fits better than a pointer: the grid has no sensible state without a configuration, and the view is handed the document by reference, which should outlive its child models. The selection check does not change. A number of zero still means no device. A nonzero number that does not resolve still reports a failure with the same message.

The view now builds the grid from document.Configuration(), so it passes that configuration in. Every other construction site of CZelGridSignals still needs a look. The anonymous-namespace helpers near the top of this file may also touch global state, and I should check that. A test should give the grid a configuration of its own and confirm that Rebuild picks up that configuration's selected device and leaves the global one alone.